Saving the project editor is not all-or-nothing. Several files are written one after another: the prefs, the line colour, the web loader page and others. When a later write fails, the earlier files are already changed on disk, so the project is left half-saved. A failed save should leave every file and table as it was. The window should stay in editing, and a message should name the file that could not be written, including the project file itself.

Today btSaveClick in TfmEditProject runs the prefs writes inside a RowsBackup on dm1->cdsPrefs, then calls WriteWebLoaderPage and stops at the first failure. The comment promises that the failing table stays "as the file holds it". Writes that already succeeded stay on disk, so a failure in WriteWebLoaderPage leaves the prefs written and the web loader page not. RowsBackup only restores in-memory rows of one table. It cannot undo files that were already written, and the project file is not covered at all.

I'll use the ProjectChange scope that the other editors (stations, lines, Fehlerkorrektur) are moving to. I open one before the first write, and every early return then abandons it. At the end, finish(true) commits, and only then does EditOff run. If the commit fails, I report the project file by name, using QFileInfo(ProjectFileName).fileName() with the existing write-reason wording, and keep editing. That needs includes for the ProjectChange header, main_globals for ProjectFileName, and QFileInfo. I still need to check that leaving the scope without finish rolls back rather than commits. A test should fail WriteWebLoaderPage and check that the prefs file is unchanged and the window is still editing.